The operations tests for message boxes repeat the same box-watching and answering code that the program tests also carry, and they check results only against the app's own named result constants. If those constants drifted, the tests would drift with them, even though the event handlers compare the plain numbers. A label typo in a case also dereferences a null button instead of failing cleanly. The sleep test only checks that a tick due during a sleep arrives at most once, not that it arrives at all. I want one shared way to answer boxes and tighter expectations.

Today the operations tests define their own BoxAnswer struct and answerNextBox. The helper schedules a zero-delay single shot, waits for an active modal QMessageBox, records its title, text, button labels and modality, and then calls a stored std::function that answers it. Each case builds that lambda itself, usually through buttonNamed, which returns nullptr when no button carries the label. QTest::mouseClick on a null pointer then breaks the run instead of reporting which label was wrong. The program tests hold a near copy of the same logic in answerQuestion, with their own Esc branch and button loop.

The shared fixture header is the place for this. I will add a helper that waits for the next modal box and hands it to a callback, and a second helper that answers it from a single string. "Esc" sends the key, "close" closes it the way the title-bar button does, and any other text clicks the button with that label. When no button matches, it adds a gtest failure and closes the box, so that app::messageBox, blocked in the box's event loop, returns rather than waiting forever. With those two helpers, the test-local answerNextBox shrinks to recording what the box showed into a plain BoxSeen struct and then passing the string on. The cases become data, a pair or tuple of label and expected value, instead of lambdas. answerQuestion in the program tests can use the same two helpers, and that file no longer needs QAbstractButton.

For the expected values I will write the numbers out rather than use app::resultYes, resultNo and the rest. The handlers compare against 5 and 6 for Yes and No, and 0, 1 and 3 for OK, Cancel and Retry. Checking against the constants only shows that messageBox agrees with itself. Literal numbers, with a short comment saying what each means, pin the contract the handlers depend on. The other-button-sets cases keep their coverage: sets 0, 1, 2, 3 and 5, with 3 answering Cancel and 5 answering Retry.

The edge cases to keep are Esc and the title-bar close on a Yes/No box, both of which must yield No (6). I also keep the checks on the box's title, text, the two button labels and application modality, which the recorded BoxSeen still carries for every case. The helper has to be called before the code that opens the box, because its callback runs inside the event loop that the open box spins. I will note that beside it.

Separately, SleepBlocksTimersAndCountsADueTickOnce currently uses EXPECT_LE(ticks, 1) after processEvents. That passes even if the tick that fell due during the sleep is lost entirely. The intended behaviour is that the due tick comes exactly once, afterwards, so it should be EXPECT_EQ(ticks, 1). The earlier check that no tick runs during the sleep itself stays.

The tests should therefore pin the exact numeric results per answer path, the box's visible texts and modality, and the exactly-once delivery of a due tick after sleep. A wrong label should surface as a named failure rather than a crash.